The port-failure test case that cuts the line under the last frame runs slowly. It has to wait for every earlier frame at the model's paced speed, and for the memory card that is a whole memory image. The case is about the cut, not the line speed, so it should finish quickly.

In SetUp, PortFailures builds its simulator from testsupport::pacedConfig(model). That config paces the simulated line at the model's normal speed. For most faults this is fine. With Fault::LineLostUnderLastFrame, though, the cut only lands after every frame before the last has gone through. When the target is the memory card, that is a whole memory image at the paced rate, which makes this one case much slower than the rest. Raising the per-test timeout in `until` would only hide the cost.

My plan is to set cfg.paceBaud to a fast line only when frameCut is LineLostUnderLastFrame. I'll name the rate as a constant, 921600. The other faults keep the default pacing, since their timing may matter. I'll add a comment saying the speed is not what this case is about. The loader tests apply a similar override, with their own faster rate of 4000000, for their long multi-frame cases.

The test should still show that the last-frame cut is reported exactly as before. Only the elapsed time should change.